Host look-ups pass addresses around as bare text or raw 32-bit numbers, and an empty string doubles as "no address found". The server watch keeps its last resolved address as text that may be empty, and several places format addresses by hand. Lookup results should say plainly whether an address was found, and one address form with one way to print it should be used throughout, so that "nothing found" can never be mistaken for a host to contact.

Today `lookUpHost` returns a string, with an empty string for failure and "0.0.0.0" for empty input. `resolveIPv4` returns a network-order `uint32_t`, and `formatIPv4` turns such numbers back into text for the ICMP packet reader, the echo clients and the tests. In `ServerWatch`, `resolveAddress` copies `m_entry.ipResolve` into `m_resolvedAddress` when the resolve switch is off. When it is on, it stores the look-up text only if it is non-empty, so an earlier success is kept. Before the first success the field is an empty string, which the probe and echo clients receive as a host.

I'm giving both look-ups a typed IPv4 address: `lookUpHost` returns an optional one and `resolveIPv4` a plain one, with `dotted()` and `networkOrder()` replacing `formatIPv4`. For dotted input, `lookUpHost` now also requires `inet_pton` to accept the text. In the watch, the field becomes an optional address that `resolveAddress` touches only when resolving is on. A small `target()` picks the configured text when resolving is off, otherwise the dotted last result, or an empty string before any success. The clients probably still treat an empty host as unreachable; that needs a check. The ICMP and connect echo clients and the packet reader switch to the new type, and the header gains the includes. The lookup tests should check the dotted result and that a failed look-up gives no address. The `resolveIPv4` tests should check `networkOrder()` against `inet_addr`.